Typing in the find line of a large password list is slow: every keystroke folds the case of every entry's description and username again, and re-splitting the list into shown and hidden rows moves the rows around far more than needed. Each keystroke should cost little even with tens of thousands of entries. Anything that caches entry texts between keystrokes must learn when those texts really change, through a reload, clear, edit or rename, so it never matches against stale text. Filtering alone does not count as such a change.

Today `applyFilter` clears `rows_` and `hidden_` and then pushes each row into one of them. Neither vector knows its final size, so both grow by reallocation, and each regrowth moves every `PasswordRow` already in it. With a filter applied on every keystroke, that churn adds up. I want each part to get its exact size up front. The filter has to be consulted to know those sizes, and it can be expensive, since it is the Find match. So I record each verdict in a `kept` vector during one counting pass, reserve `shown` and `all.size() - shown`, then move each row once. The filter still runs exactly once per row and order is preserved in both parts. A null filter keeps everything, which leaves `hidden_` reserved at zero.

The larger cost is on the find line's side. It will keep folded texts per entry across keystrokes, so it needs to hear when the model's texts change. Connecting to `modelReset` or `dataChanged` would be the obvious route, but `setFilter` probably resets the model too (that still needs a look), and that would throw the cache away on every keystroke. So I add a dedicated `rowsReplaced` signal. It is emitted after `setRows` and `clear` finish their reset, after `setTexts`, and after both branches of `setDescription`, whether the row stays in place or moves. It is not emitted from `setFilter`. I still need to check that `setData` goes through those setters rather than changing rows directly.

Tests should pin down several things: that filtering keeps both parts in their original order, that the filter is called once per row, that the signal fires exactly once per reload, clear, text edit and rename (moving or not), and that it never fires when only the filter changes.